The XML reader has to stand up to hostile files, and nothing checks this today. A document path can name a pipe with no writer, an endless device or a sparse file of enormous size. So can a DTD that a document pulls in through a SYSTEM identifier. Any of these can hang the reader or use up its memory. OpenXml should refuse each one before it starts parsing. It should work this way for plain and scrambled documents alike, report which file it refused and why, and leave nothing behind in the registry.

OpenXml already refuses a named pipe: the existing test expects ENOENT with the pipe's path as the error context and an empty Registry(). That covers a single kind of file and a single way of reaching it. A character device never reaches end of file. A sparse file can claim a huge size while taking no space on disk. A DTD loaded from a DOCTYPE SYSTEM identifier goes through the parser's own loader, not through the document open. I want a test that pins down all of these together.

The shared support header for hostile files gives me the kinds to iterate over, a way to create each one, and RunBounded. RunBounded runs the work in a child process under a watchdog and a memory limit, which is probably the only sane way to exercise something that may block or allocate without limit. For each kind I open the hostile path directly, with scrambled set to 0 and to 1. I expect a null result. The error code should be EFBIG for the sparse giant, since the reader should see the size, and ENOENT for the others, since they are not regular files. The error context must be exactly the path, and Registry() must come back empty. The new product-file readers in the file code use the same EFBIG versus ENOENT split, so the codes match.

For the DTD case I write a small document whose DOCTYPE points at the hostile file and open it with the DTD flag set. Here I only assert that the error context contains "refused to load a file". The exact errno probably gets lost inside the parser's error path. Each kind gets its own TempDir, and the file names are numbered; each failure message names the kind and the mode.